The `run` command returns success even when its summary never reached standard output, for example on a full disk or a closed pipe. It should report that the write to standard output failed, including the system's reason when one is known, and exit with a failure status.

At present RunRunCommand runs the task file, flushes std::cout, and derives the exit code only from the TaskRunReport: ran, not stopped, and no failures. A failed write of the summary is never checked, so a caller piping the output gets kExitOk with nothing read. The other commands already go through WriteStdout and Failure with text::kStandardOutput, and the shared Failure now appends SystemErrorText for LastSystemError. The summary here goes through iostreams rather than stdio, so WriteStdout does not fit. I test the stream state after the flush instead.

I read errno right away, before anything can clobber it. I clear any earlier noted error, such as one left from a task's file I/O, so the wrong reason is not printed. I note this errno only when it is non-zero, because a stream can fail without setting errno. Then I return Failure with kCannotWrite and RESULT_ACCESS_ERROR, which takes precedence over the report's result. A test should send the output to a full device or a closed pipe and check for a non-zero exit and that exact message.